In some translations, two or more items of the popup menu share the same keyboard accelerator letter, or an item has none. Keyboard users then cannot reach every item directly. Each language should give every menu item its own distinct accelerator.

The translations test builds a TForm1 for each language and checks that the exit button and the almanac phrases come out in that language's words. It never looks at the accelerators in PopupMenu1. The translators mark those with '&' in each item's text, so a clash, or an item left without a mark, goes unnoticed. The fix is mainly in the translation files, which still need a look language by language. I also want a guard so the fault cannot come back quietly.

Inside the same per-language loop, I'll walk PopupMenu1.actions(). I skip separators and any text that has no '&'. For the rest I take the character after the first '&', lowercase it, and fail if that key was already used, printing the item's text so the culprit is easy to find. Lowercasing makes 'O' and 'o' count as the same key. At the end the count of keys must be 9, one per item, which catches an item that lost its mark. The check uses QAction, so that header has to be included.